The run state that is shared across an export has nowhere to hold a Word export. It cannot keep the running word processor for the length of one export, and it cannot keep the choices made in the Word dialog. Without that, the Word export dialog has no shared place for its options and no handle to Word, so it cannot work the way the other office targets do.

RunState already carries the per-export values: pasteFormat with its four modes, exportCount for the rows the launched export will process, and slideNumberWarning. It includes OfficeContext but has nothing for Word. A Word export has to attach to the running word processor, keep it through the export, and release it at the end. It also needs the dialog's three toggles: same width, caption and shadow. I am adding a std::shared_ptr<office::Word> plus three ints to RunState, alongside the existing fields. The shared_ptr lets the host's attach call hand over ownership, and resetting it releases Word. I am keeping the toggles as ints, each 0 or 1, to match how pasteFormat is stored rather than switching to bools. That needs the include of office/Word.h.

The snapshot program fills state.word through office::ignoreErrors around host->attachWord(), so an attach that fails probably leaves word empty. DialogWord then has to cope with a null Word, and its Form_Load may return false. A test should check that the three option fields default to 0 and that word starts out null. It should also check that the dialog renders when a document is active and is skipped otherwise.